An image drive whose file does not exist yet is the blank disc the burners write to. Today, though, the listing and toc describe it as "There is no disc in the drive 'D: data.iso'." A plain-file drive whose file is empty or missing is already called blank. The same kind of empty drive should get the same words in every tool: "The disc in the drive '…' is blank: it holds no tracks." That sentence should appear in the drives listing and in toc's error. The burners should still find a present, blank disc there. Users should not be told there is nothing to burn onto.

In `Disc::open`, an image drive whose `ImageSlotOf` reports `ImageSlot::Empty` fails with "There is no disc in the drive …". Further down, a plain-file drive that is blank, meaning an empty file or none yet, fails with "The disc in the drive … is blank: it holds no tracks." Both describe the same state, an empty target that a burn will create or fill. But they use different sentences, so the listing and toc contradict what the burners see. The fix is to have both branches give the blank sentence. I am folding it into one local `blank` lambda next to `fail`, so the wording lives in one place. I am also moving the comment explaining that this is the blank disc the burners write to up beside it. I am not changing the `Blocked` path or the "not ready" device path. A missing image file is not an unreadable disc.

The existing table test in DriveStateSentences expects the old "no disc" sentence for a blank data image. It has to change to the blank sentence, with a note that it matches the empty plain file. I should also check whether any other test or caller compares against the old text for missing images. A plain file in a folder that does not exist stays as it is, since no tool calls it blank.

I am adding a test that walks four cases through the same checks:
- a missing `.iso`, which burns Data,
- a missing `.cue`, which burns Audio,
- an empty plain file,
- a plain file not there yet.

For each, the drives listing line should carry the kind ("data image", "audio image", "device"), 0, and the blank sentence. toc should exit with status 1 and print exactly that sentence. `QueryDisc` should report present, blank, and an empty state. For non-device drives it should also report `kBlankCdSectors` as the blank capacity. The test should also assert that none of these queries creates files in the directory, because a missing image must stay missing until a burn writes it.